The asset generator can write game images and resource images, but it has no way to produce sound files. Generated asset groups need to write simple mono audio clips into the game folder, so that synthesized sounds can ship alongside the generated art.

Right now AssetContext offers WriteGamePng, WriteResourcePng and GamePath, and every asset group receives only that context. A group that synthesizes audio would have to work out the path and call the WAV writer itself. The generator already has a WAV writer in tools/assetgen/wav.h, which the audio tests use. So I want a method that mirrors the PNG helpers. It takes a relative path and a vector of float samples in -1..1 at a default rate of 22050, and writes a 16-bit mono file under the game folder through GamePath and wav::Write with one channel.

Keeping it on the context means groups stay declarative and all path handling stays in one place. The header needs <vector>, and the file with the definitions needs to include wav.h. I still need to check whether GamePath or wav::Write creates parent directories, as WriteResourcePng does. A test should check that the written file exists, is mono 16-bit at the requested rate, and holds the expected number of frames.